Growth along a path now skips ribs whose branches could never show on screen. A skipped rib must still leave the triangle count where full growth would have left it, because later fans' heights and the floral figures' chained draws follow that count. Whatever is skipped has to be counted as if it had grown, for any start, direction and draw. Slider extremes can ask for astronomically many triangles, so the count must cap instead of overflowing.

Today every triangle that BranchTree::Add stores does an unconditional ++gBranchCount. The global is an int32_t, and the engine arrays are sized from it. The grower is about to stop growing ribs that cannot reach the drawn area. If it does nothing else, the triangles from those ribs never pass through Add, and the count drifts away from what full growth would give. That is a problem because the triangles grown after a skipped rib read that count. So I need two things: a closed-form count of what the recursive fan would have produced for a given T and It, and a way to add that count without growing anything.

For the first, BranchRecursiveTriangles(T, It) returns an int64_t and saturates at 1<<40. At the dialog's maxima (150, 10), and even at INT_MAX for both, it should return exactly that cap. For the second, CountUngrownBranches(n) does nothing for n <= 0 and clamps the sum at kMostBranchCount, which is INT32_MAX - 1. Add also has to stop incrementing once the count is at that cap, so a real triangle stored at the top cannot overflow it. I prefer clamping to widening gBranchCount, because the array sizing code reads it as int32.

The test should compare BranchRecursiveTriangles against Recursive(seed, T, It).size() over several T values. The range of It should shrink as T grows, to keep runtime sane, and two seeds should show that the draw does not change the count. It should also pin down the cap, that negative input is ignored, that the count saturates, and that Add leaves it at the cap. At the end the test resets gBranchCount to 0 so it does not leak into other tests.